The trace message text tests are split into two cases, one for wrapped arguments and one for array and variable-argument forms, and each builds its own CKrTraceData record. I want them merged into a single case, named for covering every form, so all formatting forms run against one record.

Today TraceMessageText has two tests. WrappedArgumentForms checks every arity from zero to fourteen arguments through ExpectEveryArity, then mixed conversions and the case where there are fewer arguments than conversions. ArrayAndVariableArgumentForms builds a fresh CKrTraceData and checks FormatTraceMessageVA with a string array and with a null format. Each test is fine alone. But the split hides one thing: the same record is never reused across both kinds of call. That reuse is probably closer to how callers work, since they keep one record and format many messages with it.

I will rename the first test to EveryForm and move the array and variable-argument checks into it after the wrapped checks. They will reuse that record instead of declaring a second one, and a short comment will mark where that section starts. The expected strings stay as they are. The combined test should show that earlier wrapped calls, including the short-argument one, leave no trace in later VA results, such as the empty string for a null format. I am doing the same merge in the TraceVocabulary tests, folding the component-id checks into the static-table test. Any filter or list that names the old test names probably needs a look.